Logging an incoming caller-ID call still happens on the screen's own database connection, synchronously, on the GUI thread. A slow or lost database therefore stalls the whole program while a call comes in. Calls should be handed to the logger and written in the background on the logger's own connection. The screens (the hidden caller panel's "Son Arayan" label, the Abone Ekle / Sipariş Al buttons) should still react to each logged call as before.

Today this test builds a CallLogger on the test's connection `c` and a spool path, stamps `receivedAt` itself, and calls `CallerEkle`. That call writes the row before it returns and hands back the ID, so the next line can already check `lblSonArayan`. With the logger reworked to take settings and open its own connection, logging stops being synchronous. The test hands the call over with `receive` and only learns it is done through `callLogged`. So I create the logger from `testsupport::settings()` as a shared_ptr and `provide` it to the registry, so the main window and hidden screens can reach and connect to it. I attach a QSignalSpy before building `Tfrmana`. The test no longer sets `receivedAt`; probably the logger stamps the time itself.

The subtle part is ordering. The label check right after `logged.wait(5000)` only holds if the screens hear of the call no later than the spy does. The monitoring test relies on screens connected first being notified first, so the spy must not overtake them. For the second, unknown-number call, a fresh `wait` could race with the first emission. I use `QTRY_COMPARE_WITH_TIMEOUT` on the spy's count reaching 2 instead. After that, the test should still check that Sipariş Al is disabled and that Abone Ekle opens a new card with the number filled in.